A network built from in-memory data has no way to say its edges are directed arcs. A directed file, by contrast, is read as undirected edges, with a warning, and pairs of opposite arcs are refused. Data from code should be handled the same way, so the two input paths agree and a directed graph never quietly becomes one with parallel links.

Today NetworkData holds nodes, edges, values and terminals but has nothing for orientation. networkFromData therefore treats every edge as undirected without comment. A caller holding arcs (u, v) gets no warning. If the data has both (u, v) and (v, u), the result is two parallel links, where the file reader would have refused. I'll add a `directed` flag that defaults to false, so existing callers keep today's behaviour.

When the flag is set, the check runs after the "no edge" refusal. It reuses the file reader's opposite-arc check (probably oppositeArcsFault) and its note (directedNote), so the error and warning wording match the file path exactly. Opposite arcs go through refuse() with the expectation "an undirected graph with one edge per link". Otherwise a "Warning for network <source>: ..." string goes into input.warnings. A loop is its own opposite and must not be refused. I'll also update the header comment.

Tests should pin down three things: the same edges and exactly one warning when directed, no warnings when undirected, and the exact refusal message naming both edges. They should also check that a loop is kept.